Clearing the status display keeps its own hard-coded list of label names and idle texts, separate from the status text fields the rest of the form uses. Derive the idle texts from the status fields, so the two cannot drift apart.

Today ClearStatus walks kIdleTexts, a table of 11 control names paired with texts. It looks up each label with findChild by name and writes "00.0" or "0". That repeats knowledge the form already holds: the status text fields are probably listed in kStatusTextFields and resolved into m_textFieldForIndex, just as the lamps are resolved into m_lampForIndex. A renamed label would be skipped silently by the findChild lookup. A field added to one list but not the other would go unnoticed.

I'd rather key the idle text on the frame index, with a small function that returns "00.0" for indexes 1 and 2 (temperature and humidity) and "0" otherwise. ClearStatus can then loop over kStatusTextFields the same way it loops over kStatusLamps. I still need to check that kStatusTextFields covers the same labels the old table did, and that indexes 1 and 2 are the fields that showed "00.0". A test should clear the status and check every text field's idle text.